Several plugin function test files each keep their own copy of the same helpers. These are the scaled whole-request wait, the run/step wrappers that call a function by name and expect "0", and the loop that turns a parameterised test's name into letters, digits and underscores. The copies already differ in small ways and hard-code 60 slices of 500 ms. I want one shared definition, so the tests stay consistent with the bundle's real wait settings.

In this open-failure test file I have a local requestWait() that reads BRISVANE_WAIT_SCALE and returns 60 × 500 ms scaled. I also have public run/step members on OpenFailureTest and an inline isalnum loop in the INSTANTIATE_TEST_SUITE_P name generator. The fault-matrix, failure-record, record-state and others carry near-identical copies. One variant takes a slice count, and the mail read-ahead test computes its wait from runloop::kRequestSlices and kRequestSliceSeconds directly. So the 60 and 500 are duplicated guesses at the runloop constants. I move requestWait into the shared function-test header with slices defaulting to kRequestSlices, built on those constants. testNameOf goes there too.

I put run and step on SignedInFunctionTest, and keep them public because flow tables call them. OpenFailureTest derives from OneOfEachFunctionTest, so I still need to check that that class comes from SignedInFunctionTest. Otherwise dropping its run/step breaks the build. The generated test names must stay the same so filters keep working, and the default wait should equal what callers got before, as long as the runloop constants match 60 and 0.5 s. That needs checking too.